When the JACK server goes away under a running monitor, a waiting record and a send in progress, the test only checks that each ends eventually. It runs only where we start our own server, and it covers only a server that is killed. A server that freezes, meaning the process is still there but no longer answers, tells its clients nothing. Monitor, record and send can then hang indefinitely. Every stopped server, jackd or PipeWire, should be reported promptly (within 2 s). A frozen jackd should be treated as stopped within a bounded time. In both cases each tool should end with a message and a failure status.

Today the server-gone test for the command-line tools is guarded by VELMORA_NEEDS_OWN_JACK_SERVER. It starts its own server and sets up a monitor, a record waiting on "keys:out" and a send that is already delivering events. It then drops the peer and kills the server. After that it waits up to 20 s for each child to exit with status 1 and checks the messages. Nothing in it says how quickly the stop must be reported, so a tool that notices only after a long libjack wait still passes. It also never covers a server that stops answering without shutting down.

The cause is that a frozen server fires no shutdown callback. Any libjack call that needs a reply can then block with no limit. The fix on the library side runs every other libjack call (outside the process and notification callbacks) through JackClient::Ask, which works on a call thread with a bound; a server that does not answer within it counts as stopped. The graph thread also asks whether the server is alive after about a second of stalled cycles, so a frozen server is noticed even when the program has nothing else to ask it. I considered adding timeouts at each call site. That would scatter the same logic everywhere and still miss the idle case, which is why I prefer the single bounded path. OpenWithin also has to stop re-asking while an earlier open it gave up on is still waiting. Otherwise a program retrying every second would pile up blocked threads.

For the test, I want one scenario body shared by two ways of stopping the server. I'll move the body into ExpectAllEndWhenTheServerGoes. It takes a time limit and a callable that receives the peer and stops the server. The callable returns a shared_ptr<void> that undoes the stop when it is released. For the freeze case that token resumes jackd. Because the token is declared after the peer, it is destroyed first, so the server runs again before the peer closes and that close cannot hang. The killed-server test resets the peer, kills the server and returns an empty token.

The reporting check should use one deadline for all three children, not a fresh timeout for each. I compute reportBy once and poll each child's stderr with Eventually, using whatever time remains. The monitor must say "MIDI service (jack) stopped". The record may say that or "'keys:out' left", depending on which it sees first. The send must say "bytes went out". Only after those checks do the waits for exit status 1 follow. Send must still never print "completed", and it must not print the "whole sysex messages only" complaint, which would misdescribe a stopped server. One edge case: if the deadline has already passed, the remaining duration is zero or negative. Eventually probably still checks once, and that is worth confirming.

The killed-server test drops VELMORA_NEEDS_OWN_JACK_SERVER, so it also runs under PipeWire, with a 2 s limit. The frozen test needs real jackd, because a frozen PipeWire's libjack answers lists and lookups by itself. It uses VELMORA_NEEDS_JACKD and OwnJackServer::Freeze (SIGSTOP), and it first asserts the freeze took effect. Its limit is 20 s, which covers a second without cycles plus one call waiting its 4 s bound, with room to spare.

Elsewhere, the other server-gone tests for the service and the window can drop the own-server guard too. The RtMidi one needs jackd, because PipeWire only tells activated clients that it stopped. The test file needs <functional> and <memory> for the callable and the token.